When pairing mirror edges in a model, any edge whose window of candidates on the other side holds more than a fixed number of near entries gives up its scan and falls back to the index. Because of that, even a single crowded window, such as a few copied edges or edges stacked at one distance from the key corner, forces the index to be built. The index should be needed only when crowded windows are so common that reading them through would cost more than linear time in the number of edges.

Right now PairMirrorEdges scans the other side's places outward from `at`, first downward and then upward. It stops when a key is farther than `b`. Every read increments `read`, and once `read` exceeds kScanLimit the edge is marked kUndecided. From there it is probably answered through the lazily created MirrorIndex. The cap applies per edge, so one crowded window is enough to trigger the index. That gives up most of what the linear scan saves in the common case of a few duplicates.

I want to keep kScanLimit as each edge's own allowance and add a shared pool of extra reads sized at kPoolReadsPerEdge times n. A small lambda, mayRead, returns true while the edge is still within its own allowance. Past that, it draws from the pool, and it returns false only when the pool is empty. Both scan directions call it, so an edge stays undecided exactly when it runs out of its own reads and the pool is also spent. The total number of reads stays bounded by kScanLimit·n plus the pool, which is still linear. I prefer this to simply raising kScanLimit: a larger per-edge cap would still build the index for one large cluster, and it would make every edge pay for the worst case.

The order in which edges are handled now decides which ones get pool reads. The results should not change, because the index and the scan ought to agree. A test should check that a model with one large group of identical edges pairs them correctly. It should also check that a model with many crowded windows exhausts the pool and still pairs every edge correctly through the index.